Every mail gets its own processor, which is created and then destroyed when the mail is done. Each processor also creates and frees a few dozen header records, so every mail costs a few hundred allocations. I want a thread to reuse that storage for its next mails. Reused objects must read exactly like new ones. The storage an idle connection thread holds must stay small.

Right now header_create allocates a record and three buffers of capacity 64. header_destroy frees all of them. mailproc_create allocates a processor with a text buffer of capacity 4, and mailproc_destroy destroys each header and then frees the processor. None of this survives between mails. I'll add a thread_local stash holding up to 64 header records and one processor. A record is kept only if all three of its buffers are valid and have capacity of at most 1024. A processor is kept only if its text capacity is at most 64 KiB. This keeps an idle thread's holdings bounded. A per-thread stash needs no locking.

A kept object must look exactly like a new one. bffr_clear zeroes the storage but keeps the scan flags, so I need a new bffr_renew that also resets the flags to their fresh state. I also have to reset the header positions, nheaders and threshold. Freeing during thread exit needs an alive guard, because calls may still reach the stash after it has been torn down. Because storage is kept, capacities become "at least" 64 and 4, so the doc comments and the capacity tests must change to match. The test should compare a thread that never processed anything with one that processed a large, edited mail: buffers, flags, cursors, zeroed tails, records and the tagged output must all match.